The setup editor is shared between DVR views. After it has been opened on one recorder, it keeps that recorder's channel titles and disk map when it is opened on another. If the second recorder's titles have not arrived yet, Download can send the first recorder's titles to the second one, and the disk combos show the first recorder's disks. Opening the editor for a recorder should start it clean. Download should refuse, with the "titles have not arrived" message, until that recorder's own titles come in. Nothing belonging to one recorder should ever reach another.

Today the editor's SetDvr only swaps the dvr_ pointer. titles_ and hddMap_ keep whatever the last recorder delivered. The Download path already checks a titles-arrived state and shows "The titles have not arrived from the DVR yet." when it is not set. But after recorder A has filled the editor, that state is still true when the editor opens on B. So the guard passes and A's bitmaps go to B. ApplyHddMap has a similar gap. It returns early when hddMap_ is empty, so even if I cleared the map, the combos would keep whatever enabled/"NO HDD" state A left behind.

The fix belongs where the editor is bound to a view. SetDvr becomes a real function. When given a non-null view, it forgets the previous recorder through a private ForgetRecorder. That function fills titles_ with kTitleBitmapsSize zero bytes and clears titlesArrived_. It refreshes the 16 channel title displays and reselects channel 0 with edtTitleCh0Click. It clears hddMap_ and re-applies it.

Resetting inside ResetForOpening is an alternative, but I need to check whether that runs on every open of the same recorder too. If it does, it would wipe titles that legitimately arrived. Tying the reset to binding a view states the intent plainly: a new binding means nothing carries over. I only reset for a non-null view, so detaching with null leaves the state alone.

ApplyHddMap needs to handle the empty map itself rather than bail out. For each slot combo, an empty map now means the combo is enabled and skipped, the state before any map arrived. The "NO HDD" placeholder and the disabling logic then run only when a map exists. The placeholder itself is left alone in that case. I should also check that nothing else relied on the early return, for example something calling ApplyHddMap before pages are built. The findChild lookup that skips missing combos should cover that.

The test starts two simulator servers, logs a view into each, and stores a distinctive 0xA5 title block on A. It opens the editor on A and waits until TitleBitmaps equals A's titles, then cancels. Next it holds B's recorder lock so that none of B's answers can arrive. While B is held, it opens the editor on B and checks HddMap is empty. It clicks Download and expects exactly the not-arrived message. Afterwards it sends an Alive to B and waits for it to be counted, so anything queued has been processed. Then it asserts B's stored titles are unchanged.